The test runner's main function writes a screens.json file by hand so Qt's offscreen platform gets a screen the window fits on. The screenshot tool needs the same kind of screen but only sets plain "offscreen", so it gets Qt's 800x800 default. The screen setup should live in one shared place, so every test program that needs a sized offscreen screen gets it the same way without copying code.

Right now main creates a QTemporaryDir, writes JSON into a screens.json file inside it, and fails with 1 if the file can't be opened or written. That JSON turns off windowFrameMargins and describes one screen named "test" whose size comes from NETFINDRA_TEST_SCREEN_WIDTH and HEIGHT. Then main points QT_QPA_PLATFORM at the file with "offscreen:configfile=". The window screenshot program also needs a known screen size, 1920x1080, so it can show a row's menu open. Copying this block there would mean two versions that can drift apart.

I'll move it into a helper in tests/app/offscreenscreen.h called UseOffscreenScreen. It takes the temporary directory and a width and height, and returns whether it worked. The caller keeps owning the QTemporaryDir, so the file lasts as long as the application does. Letting the helper make the directory itself would risk it being deleted too early. main keeps its return 1 on failure and drops the QFile include. QT_SCALE_FACTOR stays separate. The screenshot tool then makes the same call, and I should check that the window test still sees the same screen size.